Building a PostgreSQL engine URL, registering an engine and removing a data source each look up the same object more than once. The PostgreSQL path imports the URL class from `sqlalchemy.engine` again on every call, even though the URL-building code that calls it has probably already resolved `URL.create`. Registering an engine reads the owner's mapper dict attribute again. Removing a data source reads the class's data source registry twice. Each of these should be looked up once and reused, so every step works on the same object and avoids redundant work.

Today `postgres_url(record)` reads the user, password, host, port and database from the record. It then calls `import_attr("sqlalchemy.engine", "URL")` and calls `create` on that class with the psycopg driver name and those parts. Its caller, `engine_url`, probably already holds a `create` callable for the other URL paths. So the import is repeated work, and it could in principle resolve a different object than the caller uses. I'll have `postgres_url` take `create` as a parameter and call it directly with `call_kw`, passing the same positional parts and `names->kw_url`. The comment will say that `create` is `URL.create`. I'm not caching the import at module level, because threading the callable the caller already has is simpler and keeps one source.

In `register_engine`, the entry's `mapper_dict` is filled by a fresh `getattr(owner, names->wisp_mapper_dict)`. The function probably already has a `mapper_dict` in hand earlier on, which I still need to confirm. If so, I'll store that value instead, so the entry points at exactly the object the rest of the function used. In `config_remove_datasource`, `getattr(a.cls, names->datasource)` runs once for the `contains` check and again for `PyObject_DelItem`. I'll read it once into a local `registry`. That way the membership test and the deletion act on the same mapping even if the attribute produces a fresh object on each access. A missing name still leaves the registry untouched.

Tests should check three things. A PostgreSQL record whose username and password hold unusual characters must still produce a URL that keeps each part as given. A registered entry's `mapper_dict` must be the same object as the owner's mapper dict. Removing a data source that exists must drop it, and removing one that doesn't must return None without raising.